When many flows end at once, the filter service wakes up once for nearly every conntrack event and reads only a few events each time. A wake-up costs more than reading an event, so a burst of endings wastes CPU. Endings should be read in batches, with the service idle in between. While nothing happens, no timer should run and no extra listings should be triggered.

Right now the event loop watches the conntrack descriptor for EPOLLIN and calls onEventsReadable() every time it becomes readable. Each call drains whatever takeEnded() returns. Under a burst, that means one wake-up per small handful of events. nextDeadline() only reports the listing deadlines, for a wanted listing after minListGap or the periodic one while events are not delivered, and onTimer() lists once nextDeadline() has passed. I could add a sleep or a read loop inside the handler. Instead I'll stop watching the descriptor after each read and resume after a short pause, 50 ms by default, taken from a new option. AllowedFlows shouldn't know about the loop, so serve() hands it a callback that calls loop.modify on the fd with EPOLLIN or 0. The handler needs the current time to set the resume point.

Once a resume time exists, nextDeadline() can no longer double as the listing check. It has to take the minimum of the resume time and the listing deadlines. onTimer() must re-arm the watch when the resume time is due, and it must decide separately whether a listing is due. Otherwise a resume would trigger a listing. If no callback is set, there is no pause at all. The test should pin down several things: with nothing happening there is no deadline; after one read the watch is off and the deadline is t0+50ms; nothing happens at 49ms; the watch comes back at 50ms; and there are no listings. The existing lostEvents tests should pass t0.